In the main window the engine selector lists "fast", but that entry is greyed out, so every GUI run uses the faithful engine. The fast engine is now available in the core. Users should be able to pick it in the window, and their choice should decide which engine computes the next run.

Right now TForm1's constructor fills EngineBox with two entries and then disables item 1 through the QStandardItemModel. The comment says this was done because the fast engine was not yet part of the build, and a legend entry should not name an engine that never ran. The currentIndexChanged handler already sets engine_fast_. Button1Click, though, never copies that flag into RunOptions, so even the one path that could change the flag, a programmatic setCurrentIndex, has no effect on what runs. I want to enable the item and, in Button1Click, set options.engine from engine_fast_ (Engine::fast or Engine::faithful) next to the cancel pointer. Reading the flag at click time means that changing the box mid-run only affects later runs, as the tooltip says.

The launcher now takes --engine and calls EngineBox->setCurrentIndex. That works even while the item is disabled, as long as the handler is connected, which it is. Tolerance and wraparound stay at their defaults in the GUI. Whatever builds the legend text probably already reads engine_fast_ or the run's engine; that is worth checking. A test should start the GUI with --engine fast, run it, and confirm that the run received Engine::fast and that the legend names the fast engine.